The main window's menus and result list are largely inert. Copy, Find, Load Part, Load Datasheet and Load Part Numbers (menu, popup and toolbar) do nothing; clicking a column header does not sort; double-clicking a row does not load the part; rows get no owner drawing or clickable links; the list has no context menu; the search-type combo and hover-hint timers have no effect. The window should behave as users expect. The existing search history, column layout and alternating row colour must keep working. Find should start with the current search's first term.

Today TfrmMain does several things on its own. It loads the search history (up to 20 entries from the "Searches" settings), adds to it when a search starts, and saves it in FormDestroy. FormResize lays out the eight result columns itself, using fixed narrow widths below 640 pixels and viewport fractions above that. The window also holds EvenRowColor, LastSortedColumn and SortDirection as public fields. Most user commands are not wired at all. The actions mnuCopy, popCopy, mnuFind, popFind, mnuLoadPart, popLoadPart, mnuEditDatasheet, popLoadDatasheet and mnuFileLoadPartNos exist, as does btnLoad, but nothing connects them. lstProducts has no column-click, double-click, draw-item, column-sized or URL handlers. WndProc only answers WM_STARTUP, so a WM_LOADDATASHEET message goes nowhere.

I don't want to add another dozen handlers and their sort, colour and hint state to a class that already owns the server session, the search engine and the sockets. Instead I'll give these commands their own object, TCommands, owned by the window through a unique_ptr. It gets a bundle of the controls it works on (the list, editSearch, cboSearchType, cboFilter, lblSearchFor, the two hint timers, the pictures and the handle). It also gets a few callbacks back into the window: ButtonEnabled, starting a search through btnFindNowClick, and setting the search type. Callbacks keep the object from depending on TfrmMain or on the search engine. The search-type callback checks Catalogue.SetSearchType first, because that seam may be unbound. The history methods, the column layout, EvenRowColor and the sort state move into the new object. The sort state is no longer initialised in FormCreate.

Order matters. I create the commands object at the end of BuildComponents, once every control exists, and before FormCreate assigns EvenRowColor and calls LoadBrowserIcon and LoadSearchHistory. frmHint is created later in FormCreate, so I pass it to the object afterwards through its Hint member. The hint's mouse-move handler then goes to lblHintMouseMove instead of calling HideHoverHint directly. FormDestroy still saves the history, and it runs before the unique_ptr is released, so the object is alive at that point. I still need to check that the new object's starting value for LastSortedColumn matches the old -1.

For the wiring, the menu action and its popup twin share one handler, and btnLoad shares mnuFileLoadPartNos's handler. Load Part reuses the double-click path. The context menu comes from Qt's custom context menu request, mapped through the list's viewport. mnuList and mnuDetails stay in the window as a simple mutually exclusive check pair. The hint timer passes QCursor::pos(). WndProc sends WM_LOADDATASHEET on to the object. The window's own return-pressed connection on editSearch's line edit goes away, because the new object is given editSearch and StartSearch. I need to make sure it reconnects Enter, or searching by keyboard breaks.

When a search starts, the first term should seed the find dialog, so SearchStarting now uses its second parameter instead of ignoring it. HideHoverHint still runs there. FormResize keeps setting the small images and then hands the width to LayOutColumns.

In the header, the three state fields and the three history methods go away, TCommands is forward-declared, and a public Commands member is added. The existing window test has to check EvenRowColor through Commands and should still see 0xCC, 0xCC, 0x99, eight columns and "Supplier" as the last caption. Beyond that, tests should check that history survives a save and a reload, that column layout changes at the 640 threshold, and that pressing Enter still starts a search.